The web backend keeps its own copy of the look the game hands to fw_set_mode_dialog_look, and it is also the place where that function lives. So only the browser build remembers the look, and any other backend that wants the same mode dialog or start screen look would need its own copy. The look belongs to the framework core, kept across fw_reset, where every backend can read it. The web backend should also turn palette pixels into RGBA the shared way rather than with its own loop, and should follow the framework's headers into their web and headless subfolders.

Right now the web backend file has a function-local static ModeDialogLook behind look(), and it defines fw_set_mode_dialog_look itself, assigning into that static. The start screen draws with look() and presents with look().palette. That ties the game's one call to the web build: in a build without this file the look is simply not kept. The core already holds everything else the game sets once, so I am moving the storage there, beside fw_request_exit, with a read accessor declared in backend.h. The header comment says it survives fw_reset, which fits, since the game sets it only once. The web backend then drops both look() and its fw_set_mode_dialog_look and reads the look through the core.

The present override loops over kScreenPixels, looks each index up in the palette and writes red, green, blue and 255 into rgba_. A shared palette-to-RGB helper in palette_colours.h takes a span of pixels, the palette, an output buffer and a stride, so I am calling it with a stride of 4. The edge case I must check is the alpha byte. The old loop set it to 255 every frame, and the browser needs that to show the page opaque. I need to confirm that the helper writes it at a stride of four, or that rgba_ starts out filled with 255 and nothing overwrites that byte. The page hash still comes from the raw pixels and palette, so it does not depend on this.

The includes for web_backend.h, web_keys.h, web_start_screen.h and headless.h move to their framework/web and framework/headless paths. The headless include here may no longer be needed, and I should check whether it is. The core no longer falls back to a default headless backend, so this file has to call fw_use_web_backend before any fw_ call, which it probably already does. The page's startup path still needs a look to confirm it.

Tests should pin down three things. Setting the look through fw_set_mode_dialog_look and then reading it gives back the same palette. The look is still there after fw_reset. For a known palette, present gives the same RGBA bytes as before, with alpha 255 at every pixel.